Nothing checks what `watch_style()` does when it is handed a style path it cannot use. It should throw `std::filesystem::filesystem_error`, as `load_style()` does for the first load, and leave the window's sheet and any running watch exactly as they were. Without a test, a careless or hostile path could quietly clear the sheet or drop a watch, and nobody would notice. The `load_style()` side needs the same checks, ideally from the same cases. The two fixed waits in the watch tests also need a note saying why they do not poll for a condition.

The watch tests cover the useful paths today. A change on disk is re-applied. A failed reload keeps the last good sheet and warns. A second `watch_style()` call follows only the new file. `load_style()` ends the watch. No test gives `watch_style()` a path that cannot be read or is not UTF-8. The header promises a `filesystem_error` in that case and says the window keeps its sheet and a watch goes on, but nothing holds the code to that promise.

I want one set of bad-path rows for both operations, so I will add a shared window fixture. It supplies the rows through `fixture::addUnusableStylePathRows` and the assertions through `fixture::checkUnusableStylePathFailsAndChangesNothing`. Here the rows are labelled `"watch_style"` with `true`. The data columns are a path, an int error and a bool saying whether a watch is involved. The int is probably the expected error code on the exception. Copying the rows into each test file would let the two operations drift apart, and the promise is the same for both.

The check should pin down three things. The exception type and its code. The sheet staying identical. Any watch that was running before the bad call still reloading afterwards. The bad paths probably include missing, empty, directory and invalid-UTF-8 cases, but I still need to look at the fixture to confirm the exact rows.

In `failedReloadKeepsTheLastGoodSheet` and `secondCallWatchesTheNewFileOnly`, the `qWait` calls are deliberate. They test that something does not happen, so there is no condition for `QTRY_COMPARE` to wait on. I will add a short comment at each one so nobody later swaps them for polling.